When the process or the system runs out of file descriptors, the errno is thrown as a plain IoFehler. The walk and the search then treat the folder as unreadable and quietly leave it out. Running out of descriptors should be an error of its own that callers can recognise. A folder should then be retried, or the run should end with that error, instead of being marked inaccessible.

Today WirfErrno maps EACCES/EPERM to ZugriffVerweigert and ENOENT/ENOTDIR to DateiFehlt, and everything else becomes IoFehler. That includes EMFILE and ENFILE. Callers such as Suche::NamenOderLeer catch Fehler broadly and record the folder under OhneZugriff, so a temporary shortage looks like a permanent access problem. I'll add a subclass of IoFehler, ZuVieleOffen, with its own TypName. Because it derives from IoFehler, existing handlers still catch it. Callers that care can catch it first and rethrow or retry. I'll also add KeinDeskriptorFrei(int) for code paths that see a raw errno rather than an exception, probably the file-opening path.

ErrnoText needs German texts for both values, and WirfErrno needs the new case. In the search, the name listing and the size measuring should rethrow ZuVieleOffen before the generic Fehler catch, since a partial total would be wrong without anyone saying so. The walk should free what it holds and retry, and fail with the error only when even one folder cannot be opened. Tests should pin down the mapping, the full message text, that ZuVieleOffen is still an IoFehler, and that the walk under a tight limit visits the same folders as with a generous one.